The code that checks a ZIP archive for records it should refuse still decodes little-endian fields by hand: the central directory size from the end record, and the length of each extra-field block. The byte masking and shifting is hard to read and easy to get wrong when touched. These reads should be plain and obviously correct, and the refusals must behave exactly as they do now.

In `intendedRefusals`, the directory size comes from the end-of-central-directory record. A small `u16` lambda reads two bytes at a time, and two such halves are combined with a 16-bit shift. In the loop over entries, each extra-field block length is built the same way from bytes `block + 2` and `block + 3`. As far as I can tell both are correct: `<<` binds tighter than `|`, and the `quint8` casts stop sign extension. So this is about clarity, not a wrong result. I would rather let Qt do the decoding with `qFromLittleEndian` from `<QtEndian>`. That reads a 32-bit value at `end + 12` and a 16-bit value at `block + 2` straight from `constData()`, and the lambda can go. Keeping the lambda and only tidying its body would still leave the endianness implicit.

The existing bounds checks still cover the wider reads. `end + 22 <= archive.size()` guarantees bytes `end + 12` through `end + 15` exist. `block + 4 <= extra.size()` covers the two length bytes. A missing end record still gives a size of 0. A test should pin down that behaviour is unchanged. An archive whose records together exceed the stated directory size, or whose extra block claims a length past the end of the field, must still be flagged as inconsistent. A well-formed archive must pass.